The server fuzz harness seats both players with empty names, so code that stores, forwards or encodes player names never sees real text from the fuzzed starting state. Both players should join with realistic non-empty names, one plain ASCII and one multibyte UTF-8, so fuzzing covers that handling.

Right now the harness opens four connections and, for sides 0 and 1, encodes a `Join` with `Role::kPlayer`, the side, an empty braced field, version "1.0.0" and an empty final string. It feeds that to `server.received` on connection `side + 1`. The final field is probably the display name. Because it is always empty, every later message that echoes names carries nothing, and length prefixes and byte copies of names are never exercised. I am keeping the names fixed rather than taking them from fuzz bytes, so setup stays deterministic and the input still drives only what happens after the join. I use "Ada" for side 0 and a six-byte non-ASCII UTF-8 string for side 1, which covers a name whose byte count differs from its character count.

The codec round-trip checker elsewhere also needs adjusting. Its `Goodbye` version-byte fix-up should apply only when the message type is `ServerMessage`, behind `if constexpr`. That is probably because the check is templated over both message types and the client variant may not hold a `Goodbye`. The fuzzer should still reach in-game states once both joins succeed, and named messages must re-encode byte-for-byte in that checker.